Refreshing all or most goods on a book small enough to fit the walk cache still re-posts goods one at a time, which is slower than one pass over every line in key order. When the selection covers a large share of the lines, that single pass should be used regardless of book size.

Today `WholeWalkInKeyOrder` checks the file size first. If the file plus a quarter of it plus `WalkCacheMinimumKiB` fits within `WalkCacheBudgetKiB`, it returns false and the walk goes goods by goods. Only past that budget does it estimate the selected goods' lines as `lines * goods / max(records, goods, 1)` and compare that with the page count. So a full refresh on a cached book never takes the whole key-order pass, even though most lines are visited anyway. The per-goods route pays its per-goods overhead for nothing.

I will move the line estimate ahead of the cache test. If `theirLines * 2 >= lines`, meaning the selection holds at least half the lines, the function returns true at once. Otherwise it falls through to the existing cache and page checks unchanged. Computing the two scalars first costs two cheap queries. Edge case: an empty TB11 gives `lines` 0, which now returns true; that should be harmless. The `WalkWholeGoods` comment needs to say "many goods together, a few goods one by one". Tests should pin down that an all-goods refresh on a small book picks the key-order walk and a one-goods refresh still goes goods by goods.